The schema comparison in the tests fails when a table's columns come back in a different order from the expected definition. That happens, for example, when a column is added to an older database file and ends up last, as Jet does. Field comparison should ignore column order and match columns by name. It should still catch real differences in the field definitions.

Right now compareTable asserts that actual.fields and expected.fields have the same size. It then compares describe() of each field position by position. When a column is added to an existing older file, it lands at the end of the table, as it does in Jet. The expected definition may list it somewhere else, so every later position mismatches even though the schema is equivalent. The size check is also an ASSERT, so a count mismatch aborts the table comparison before the indexes are checked.

The index comparison just below already collects describe() strings into the want and have lists. I'll do the same for fields. I sort both lists case-insensitively, join them with newlines and EXPECT_EQ them, so a missing, extra or different column shows up as one readable diff instead of an abort. I then clear both lists so the existing index loop reuses them. A test should cover a table whose added column is ordered differently on each side and check that it still passes.